When a structure set from a planning system is read and written back, each structure loses its ROI Number, its RT ROI Interpreted Type (EXTERNAL, ORGAN, ISOCENTER, ...) and its ROI Observation Label. The writer renumbers everything. Plans and doses that refer to a structure by number then no longer match, and the interpreted types are gone.

What is wanted is that a structure keeps the number, type and label it was read with. They should survive saving through Properties and come back when the set is exported. Structures made here should get numbers that do not collide with the kept ones. Older stores must still load.

Right now the RT structure data component holds contours, colour, the referenced frame of reference UID and the generation algorithm. The handler reads ROI Number only to key its map of ROIs, using value(0), and then drops it. Nothing reads RT ROI Observations at all. So the identity is lost at load time, and no writer can restore it. The component is the natural place for it, because it already carries the per-structure DICOM facts that travel with the point cloud. I'll add a std::optional<std::int32_t> roiNumber, because "no number kept" has to be told apart from a real 0 for structures made here, which the writer numbers. I'll also add interpretedType and observationLabel as strings, where empty means not given.

For persistence, configure reads "roiNumber", "interpretedType" and "observationLabel" after the existing keys, and only when they are present. That way older stores load without a kept number. configuration writes roiNumber only when there is one, and the two strings only when they are not empty, so the existing key layout stays the same for old data. operator== has to compare all three fields. Its documentation and the configure/configuration docs need updating too.

On the reading side, the handler should keep a missing or unreadable ROI Number as none rather than 0. For each ROI it should take the first observation item that refers to a known ROI. The writer then has to use kept numbers first, and number new structures after the highest kept one; that code still needs a close look for collisions and overflow. Tests should pin down three things. Identity round-trips through Properties with the key order after the older keys. An older store yields no roiNumber and is unequal to a component that keeps one. A full read, add, write, read cycle keeps numbers 1 to 3, their types and labels, and numbers the added structure after them.